The main window refreshes the enabled and checked states of menu, tool-bar and accelerator commands by watching every key press, key release and mouse click across the application, and again on idle timers. This is wasteful and indirect. Command states should instead refresh only when what they depend on actually changes, such as a view's selection or document, while staying correct for the tool bar and the accelerators.

Right now CMDIFrameWnd installs an application-wide event filter. It calls UpdateCommandActions on ShortcutOverride, and through ScheduleCommandUpdate it queues another refresh after any KeyRelease or MouseButtonRelease in its own window. ExecuteCommand also schedules a deferred refresh. That is polling: it guesses when state might have changed. I'm dropping the filter and the timer and making the refresh explicit. ExecuteCommand will call UpdateCommandActions directly for changes that nothing else reports, like a bar being shown or hidden or windows being arranged.

Views are what know when their selection or document changes, so CView gets a CommandStatesChanged hook that views call at those moments. It finds its CMDIChildWnd, gets the main frame from it, and refreshes only if that child is the one MDIGetActive returns. A background view must not recompute states that belong to another window, and a view with no frame or no main frame does nothing. For this, view.cpp now needs the mdi_frame_wnd header. The concrete views still have to be checked to make sure they call the hook. A test should show that a selection change in the active view updates the actions and that the same change in an inactive one does not.